The first accounts-receivable listing of the day holds the database lock while it reads and values its rows. A writer that arrives meanwhile, such as a sale being recorded, has to wait until the listing finishes. The listing should read and value its rows holding no lock, and only then store the updated amounts due. Its totals and stored debts must stay correct.

The "/Contasr" entry in TwMain::TabelaAcoes, unlike its neighbours actContasRecebidas and actAjuda, is without the trailing true. So it probably runs inside a transaction opened before the action starts. The old ColunasOpcionais called ValorAtualizado row by row and wrote amounts due back as it went, so a lock was held for the whole valuation. I am reworking the listing so its statement computes parte_devido. ColunasOpcionais then only collects the Controle keys whose stored Divida differs from today's amount, and those are stored in one statement of their own. For the reading to be lock-free, the action must no longer start inside that transaction, so I give actContasR the same flag. I'll note that the alteration begins the transaction itself; that still needs a check.

The test hooks db::SetResultObserver on the parte_devido statement. It runs BEGIN IMMEDIATE from another connection and expects SQLITE_OK. It also pins the "Total com juros" text and the stored Divida values "110 35 77".